The registry key class only works against our own file-based store, with keys held as folder descriptors. On Windows we want the same interface to use the system registry, with LocalMachine and CurrentUser meaning HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, so values written by other programs are visible and ours appear where Windows tools expect them. The documentation should also say how errors differ there, notably that keys the user may not write are open for reading only.

Today RegistryKey keeps two int32_t descriptors: dir_, the key's folder, and store_, the store's top folder that holds the lock. isOpen() tests dir_ >= 0. That works for POSIX descriptors but not for a Windows registry handle. An HKEY is pointer-sized, so it does not fit in 32 bits. The predefined root handles probably become negative once widened to a signed integer, so a >= 0 test would report a root key as closed.

I will make both members intptr_t and rename dir_ to handle_, since it is either the system's handle or the folder in a file store. isOpen() becomes handle_ != -1, matching what DeviceFile and AppendFile now do. I considered a separate Windows-only member or an HKEY in the header, but one pointer-wide integer keeps the class layout shared and the header free of system includes. store_ stays, documented as meaningful only for a file store. In the POSIX source every dir_ use becomes handle_. Its close() can keep testing >= 0 because descriptors there are never negative except -1. The destructor, move operations, deleteKey, openSubKey and createSubKey probably move to code shared by both backends; that still needs a look. The comments on the roots and errors must say that the system registry gives BadDatabase and Timeout only for its own failures, and AccessDenied where the user may not write, typically HKEY_LOCAL_MACHINE.

Tests should pin down a few things. A default or moved-from key reports not open. On POSIX, behaviour is unchanged. On Windows, opening the root of either hive yields an open key, and for a non-administrator, reading under HKEY_LOCAL_MACHINE succeeds while setting a value there returns AccessDenied.